The demo teletext service has no page with a hexadecimal number, such as an engineering page. So nothing shows that the viewer, its search and the rest of the tooling cope with such pages, for example by leaving them out of the search hit list. Add one to magazine 1 and cover it in the service model tests.

Today the service builder gives each magazine an index page X00, normal rotating pages and FastText links. Magazine 1 also carries the newsflash page and magazine 0 the subtitle page, and every page number in the demo is decimal. Real broadcasts carry engineering pages numbered with hex digits so no viewer types them. Without one, nothing tests that hexadecimal pages are received and kept apart. I'll put a single-subpage engineering page at 1A5 in magazine 1, in the rotation and with no links. Making it a normal page would have given it FastText links, and those would make no sense here. Its wording should use only words every national subset shares, so its text is the same whatever the magazine's option.

The model test should find page 1A5, check its kind is Engineering and that it has exactly one subpage. It should check that no packet on it is X/27, and that row 5 contains "quality index". The viewer search test also needs work. It should pick a word that page 100 and 1A5 share, then assert that 1A5 never appears among the listed hits.